Root barrier rounds always run the barrier to the LP's optimum. On large degenerate root LPs (two-weight grids with holes), the last iterations only close the gap to the optimal face, and each costs as much as the first. Users want a way to stop each root barrier round after a chosen number of iterations and separate at the point reached. Its prices still bound the node validly. The default should keep today's behaviour of running to the optimum.

Today Params has rootInteriorPivots, rootInteriorCostRatio and rootInteriorMaxRows to decide whether and when a root round goes to the barrier. Nothing but the cost ratio's time budget limits how far the barrier runs once it starts. The cost ratio and the row limit only choose between a barrier solve and the dual re-solve. They do not shorten the barrier's tail, where on these grids the gap is already below 1 unit after 25 of about 38 iterations. A point short of the optimal face lies near the centre of the feasible region, a little above the optimum. Its prices still prove a lower bound, so cutting at it is sound.

I'll add an int field, rootInteriorIterations, defaulting to 0 (run to the optimum). Positive values stay below 1,000, matching the option's Range{0, 999}. The LP layer takes it as maxIterations in solveInterior. It reports an early stop as Optimal, with interiorStoppedEarly set. Rows count as slack only where slack exceeds price. Tests should check four things: the point stays within bounds, its value is at or above the optimum (clearly above after one iteration), provedBound is at or below the optimum, and Steiner instances still reach their published optima.